In the import wizard, the "Test start (t=0)" date/time picker is written in the system's locale, not in the language chosen in the program. A German interface on an English system shows English-style dates and English month names in the calendar popup, and the reverse happens on a German system. Switching the interface language does not change the picker at all. The picker should show its date, and the month names in its calendar, in the interface language and follow a language switch while it is open. The date formats offered for reading the file must still come from the system's locale.

At the moment BuildUi builds DateTimeZero and sets its display format once, from LocaleShortDateFormat(QLocale()) with " HH:mm:ss" appended. If that format has no "yyyy", its "yy" is widened to "yyyy". QLocale() is the system locale, so the picker's text follows the system and not the interface language. Because this runs only at construction, a later language switch has no effect. The calendar popup probably inherits the system locale as well, which is where the month names come from.

The fix belongs in RetranslateUi, which runs again on a language change. That makes it the natural place to reapply the interface locale. The project seems to have a shared helper for date pickers in platform/ui/DatePickers.h, ShowInInterfaceLocale, and I'll call it with DateTimeZero and both date and time enabled. I'll drop the hand-built format in BuildUi so the two don't compete. I still need to check that the helper sets the locale on the calendar widget as well as the edit, that it keeps four-digit years and seconds, and that it leaves the stored QDateTime untouched.

Some things must not move. CBoxDateFormat lists the formats for parsing the file, and those must stay based on the system locale. The value of the picker must survive both a reformat and a language switch. The C locale as the system is an edge case: it has no German or English style, and the German interface still has to show "02.01.2024 10:00:05".

The test should cover German and English interfaces on English, German and C system locales. For each case it checks the picker's text ("02.01.2024 10:00:05" for German, "02/01/2024 10:00:05" for English), the calendar widget's standalone name for month 1 ("Januar" or "January"), and that dateTime() still equals the value set. It also checks that CBoxDateFormat's current text matches LocaleShortDateFormat of the system locale, ignoring case. Each case runs a second time with the form built in the other language and then switched through a LanguageChange event, so the retranslation path is tested too.